The ECW image dataset keeps the whole decoded image in memory, yet the worker's block copy cannot take rows from it directly. It has to go cell by cell through Read and Write. ECW images should hand out row blocks so block copies run at memory speed.

TImageBuffer holds rows of 8-bit cells with the bands interleaved. Today it offers only per-cell Read and Write, which bounds-check and then call EncodeCell or decode at Row(row) + column * BandCount + band. The worker's block copy works with TCellBlock descriptors, which probably come from dataset/MMapFile.h. The ECW dataset has no way to produce one, so it falls back to per-cell access. I'll give the buffer a method that fills a TCellBlock for a range of rows. It points Data at Row(first), with RowStride set to Line, BandStride 1, ColumnStride BandCount, CellType 1 and MSBFirst false, matching how Write encodes. TECWMap2 can then report BlockRows as the full row count and forward GetBlock. The header needs TCellBlock, so the MMapFile.h include moves from the .cpp into the header.

The bounds check must not overflow. It rejects a null Data, count zero, first >= RowCount, and count > RowCount - first, using the subtraction form rather than first + count. Tests should cover a block at row zero, a block ending exactly at the last row, one row past that, an empty count, and an unallocated buffer. They should also check that a value written with Write shows up at Data + row*RowStride + column*ColumnStride + band.